Several sources no longer match the project's formatting style, and running the formatter over them rewrites them. In the drive record code the main header's include block is out of order, a nested ternary is misaligned, and a few statements run past the column limit. The same drift shows up in the export command and the drive record tests. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now, so that later changes carry no unrelated whitespace noise.

The drive record source includes its own header first, then the quoted GpsClient header, then the Qt and standard headers, including <algorithm>. The formatter wants the angle-bracket headers grouped right after the main header, with project headers in their own block after them. <algorithm> is probably a leftover. Before I drop it I need to confirm that nothing in this file still calls a standard algorithm, or the build could break on another toolchain. The ternary in PositionObject has its first arm indented differently from the later arms. The WithPosition line in ParseCsvRow exceeds the column limit, and the Decimal-or-toString assignment in ReadPositionObject is split across its arms. The formatter's fix is to break after the assignment operator and indent the continuation, not to split the expression across arms.

I'm taking the formatter's output as it is rather than hand-tuning the layout, because a hand layout would just drift again on the next run. None of the reflows change which operands bind to which operators, and the ternary keeps the same arm order and conditions. The other touched files need the same treatment: include order in the drive record test, initializer lists and test-row streams rewrapped, and the long help-text chain in RunExport broken per call. In RunExport I'm also renaming the Fail lambda to Tell. It is called with status 0 for warnings such as a cut-off last line or skipped records, so "Fail" misleads there.

Nothing here should change behaviour, so no new test is needed for the reformatting. The existing round-trip, whole-line and end-to-end export tests should pass unchanged, and the formatter should report nothing on these files.